The main window has three problems. It can open partly off a small screen. When the live video source drops to black, it keeps showing stale FPS, motion, recognition and resolution figures. And at start-up, before any service is selected, the start/stop service button looks usable. The window should stay on screen, clear its figures when video goes dark, and start with the button in a state that matches the current selection.

Right now the constructor runs setupUi and goes straight into setupWindow. Nothing checks where the window lands against the screen's available area, so on a small display its frame can spill past the edge. I'll call keepWithinScreen(this) right after setupUi, once the widget has its size. That placement helper probably lives in its own header so other windows can share it, and the new desktop test checks frameGeometry against availableGeometry on a 1600 x 1000 screen. setupWindow starts a background read of the services but never syncs the start/stop button. updateStartStopButton now enables the button only when some row is selected, so calling it in setupWindow makes the button start out disabled.

For the video, BackgroundService already emits dropVideoToBlack. I'll connect it to clearVideoFigures, which resets FPS to "0.0", motion and recognized to "0%", and resolution to empty. That is the same reset used when attaching to a camera or losing the last one. A test should drop the source and check the labels change back to these values.